When the link page PicURL.htm cannot be written, the program only gets back false and cannot tell the user why. The caller should also receive a readable reason, such as the file system's error text, so the failure can be reported properly instead of silently.

Right now funCreateHtm opens a QSaveFile in the output folder, writes a UTF-8 byte-order mark and the page text, and commits. If the open fails or the commit fails, it returns false and nothing more. The header promises "writing nothing" but gives no cause, so the caller has nothing to show. QSaveFile's errorString already holds the cause, and only this function can reach it. I'll add an optional QString *error out-parameter, defaulting to nullptr, so existing callers still compile. That seems better than changing the return type.

On failure I fill it with "无法写入文件(%1)" plus page.errorString(). I also merge the open and commit failure paths into one exit so both report the same way. When the open fails, the file is not open, so checking isOpen before commit covers both cases. Callers that show the outcome probably need to pass and display the message, and that still needs a look. A test should point the output folder somewhere unwritable and check three things: false is returned, error is non-empty, and pagePath is left untouched.